The File menu can print the report page, but there is no way to save it as a PDF or to write the digital report to a CSV file. The Report menu also has no sprint profile view for split tests. Users want these exports and the split-test analysis available from the menus.

This header holds the command IDs as inline constexpr ints: the standard MFC-style values such as kPrint at 57607, and application IDs in the 327xx range such as kGraph at 32781 and kResetView at 32785. The command table and the menu entry arrays elsewhere take their IDs from here. So before any menu item for PDF export, CSV export or a sprint profile can exist, each one needs a constant. I am choosing 32850, 32851 and 32852, which sit well above the existing application IDs. That leaves room and probably avoids clashes, though I still need to check that nothing else in the project uses these numbers.

Beyond this header, each ID needs a CommandInfo entry with a menu label and status text. The exports go in kFileEntries after kPrint, and the sprint profile goes in kReportEntries after kGraph. None of the three gets a shortcut or icon name. A test should check that every ID is unique, that each one resolves to a CommandInfo, and that the menus list the new items in the intended order.